The cash desk's receiving screen can stay open past midnight. A cashier can then settle a title using the days past due, and anything that depends on them, that were counted for the previous day, because nothing compares the date of the read with the server's date at payoff time. A title deleted at another workstation is also reported as "already paid", which is misleading. Every payoff action on the desk (full, partial, with interest, different amount, swap of means, unified booklet) should refuse in these cases, write nothing, read the list again, and tell the cashier exactly what happened.

Today each payoff handler on the desk except the unified booklet takes the selected row through current(tab) and goes straight to the action. The only guards against stale data are in lockSeen, which treats a missing title and a paid title the same way (AlreadyPaid) and compares vlliq. refused() picks between ChangedElsewhereMessage and AlreadyPaidMessage with a two-way ternary. atraso is computed by the server when the list is read, and the row records nothing about which day that was. So a desk left open overnight shows yesterday's atraso. Quitar warns about lateness based on it, and the interest in QuitarComJuros is likely based on it as well. Nothing notices the day has changed.

The fix begins at the query. selectList gets "current_date as dtleitura", so every row carries the server date it was read on. SeenTitle gets readOn, and lockSeen refuses with DayChanged when readOn is valid and differs from serverToday. I also split a missing title into its own Deleted outcome. The Payoff enum gets both new values, and a PayoffMessage function maps each outcome to its text. That way refused() calls PayoffMessage(outcome) and no longer has to grow its ternary. The check inside the transaction is the authoritative one.

The service check only covers payoffs that go through lockSeen, though. TfrmTrocaNumerarios, TfrmQuitarParcial and TfrmBaixaComJuros open their own windows and let the cashier work before anything is locked. I want the cashier told before he types amounts or confirms the late-payment question. So in the form I add dayMovedOn(tab, readOn), which calls DayMovedOn(database(), readOn) from DeskDay. When the day has moved it reuses refused(tab, Payoff::DayChanged), which reads the list again and warns. It returns true in that case and also when the date query itself throws, after showing the DbError, because going on without knowing the date is worse than stopping. In Quitar and QuitarComJuros the check goes after the no-selection message and before the lateness and already-paid prompts. In QuitarParcial it goes before the window opens. ReceberValorDiferente guards only when t exists, since its existing flow handles the empty case. TrocaNumerarios collects dtleitura from every chosen row, including rows the grid has released, plus the current row, and checks all of them.

The unified booklet payoff ("Quitar Carnê Unificado") is the larger change. SettleUnified relied on shownValues() from the two open lists, so codes typed for titles outside those lists had no day or value basis at all. That flow moves out into RunUnifiedPayoff in DeskUnifiedPayoff, which reads, shows and settles its titles on its own. SettleUnified, UnifiedOutcome and shownValues go away. The form keeps two jobs. It guards on the current row's read date, if there is a current row. It also hands over readOpenListsAgain, which refreshes tabs whose grid exists and otherwise calls readList, updates the totals, and returns the sentence saying both lists were read again. Calling refresh on a tab that was never built would probably do nothing useful, which is why readList is the fallback.

There are edge cases to watch. An invalid readOn, from rows read before this column existed or from paths that never fill it, must not trigger a refusal; lockSeen skips the check in that case, and DayMovedOn probably should too, which I need to confirm. With several chosen rows, a single mismatched date is enough to refuse. Other callers of SettleUnified and users of the old AlreadyPaid comment need a look, and so does every place that builds a SeenTitle, to make sure readOn gets filled from dtleitura in DeskTitle::fromRow.

Tests should cover lockSeen in four cases. A deleted title gives Deleted and a paid one gives AlreadyPaid. A readOn different from the server date gives DayChanged and writes nothing. An invalid readOn passes. PayoffMessage should return the matching text for each value and an empty string for Settled, and DayMovedOn should return false when every date equals today and true when any one differs.